Workspace snapshots are written out after the runtime lock is released, so an answer and an event can reach the page in a different order than they were taken. A stale snapshot, such as a provider selection's, can then land after a newer one and overwrite it. Each snapshot the page receives should carry its number in the runtime's order, and the page should apply only a higher number. The workspace-cache tests, which compare live text with a workspace built from scratch, have to keep passing once records carry that number.

The snapshot's order number moves into the record itself, as `sequence` on `GrillingWorkspaceDto`, so it is written into the JSON the page reads. `WorkspaceSnapshot::rest` now carries it. A runtime built from scratch starts its own count, so its first snapshot would not have the same number as the live runtime's snapshot after a walk of steps. `from_scratch()` currently writes `fresh->workspace()` straight through the codec, so the two texts would differ in `sequence` alone, and `same_text` would fail for reasons that have nothing to do with projection caching.

A number counts a runtime's snapshots; it is not part of what the workspace shows. So I make `from_scratch` take the live snapshot's number and stamp it onto the fresh record before writing. That way the comparison stays about content. Stripping or zeroing `sequence` on both sides would also work, but I would have to reach into `live_text` as well. I would rather the texts stay exactly what each codec writes and that both sides be given the same number. Both call sites pass `rest.sequence` from the snapshot they compare, whether the walk's `live` or `snapshot`. `<cstdint>` is needed for `std::uint64_t`.

The emitter follows the same rule. It drops a snapshot whose number is not above the last one emitted, including any with 0. For its only-if-changed check it sets the number aside before comparing `rest`, so two snapshots that differ only in number still count as unchanged. The cache test should keep checking that every step's text equals the from-scratch text. Separately, the provider-command tests should check that an overtaken selection snapshot is not emitted, and the surface test that replies begin with `"sequence"`.